Every caller that must keep something alive until a send completes has to wrap its send handler in a second std::function that captures the keep-alive. The ICAP response path does this on nearly every answer, which costs an extra allocation per send. Callers should be able to hand the object over beside the handler, and sinks that can hold it should do so without wrapping.

Today output_stream_t offers only async_send and async_send_pieces for sending, each taking a send_handler_t. In server_protocol_t::async_send_response, keep is captured together with the handler in a new completion_t lambda, so that keep lives until the handler has run. The handler that is already a std::function gets boxed again on every response, even a bodyless one. I want a keep_t, a shared_ptr<const void>, that is passed beside the handler. The base class gets virtual keeping variants whose default still wraps, so other sinks keep working unchanged. The socket, descriptor and TLS sinks override them and pass keep down to io_helper_t::async_send, which holds it next to the handler. That call site also needs a look to confirm that keep is released only after the handler has run.

When the body streams after the heads, async_send_all still needs a wrapped handler that holds keep until the last send. I leave that path wrapping. A test should check two things. First, keep stays alive until the handler runs, including on the posted send_error_ path. Second, it is released afterwards, both through the default wrap and through each overriding sink.